The Graph panel is hard to use. Its three curves are all shades of green, so the actual value, set point and TE current are hard to tell apart, and impossible without colour vision. The panel starts keeping readings only once it is shown, so there is no history behind it when it opens. Switching the sensor between temperature and resistance discards the earlier curve, and nothing shows where the unit changed. Users also cannot read exact values off the chart, or save the history kept so far. A "Save history..." button should do that, without overwriting a running log.

Today the sampler only runs while the Graph panel is displayed. The display-entry test checks that it is inactive before the entry is triggered and inactive again once the graph is hidden. So opening the graph always starts from an empty chart. The panel's header comment says the same: samples are read once a second while this panel is shown. I want history kept from the window's opening, but not at any cost. The sampler should ride on the Measurement panel's readings, which are polled anyway. When that panel is hidden too, sampling would need commands of its own, so it should stop. The test will assert the sampler is active from the start and stays active when the graph is hidden. Turning off Measurement must make it inactive and drop it as a consumer of number 5. After that the test turns Measurement back on so the rest of the test runs as before.

In resistance mode the current behaviour draws only kOhm samples. The old assertion bounded ActualPoints between 2 and 4, so every degree sample was lost from the chart. I would rather keep the degrees and mark the switch. The test will count the online, non-resistance samples that carry an actual value, require at least two, and require the drawn actual points to be at least that many plus two. It will also expect exactly one mode marker, at least two segments, and a second marker once the sensor goes back to temperature. One marker per change in view is the measure, and labelling it with the new unit is the panel's job.

For telling the curves apart I am not just changing hues. Each trace gets its own colour and its own pen style: solid green for actual, dashed yellow for set point, dotted cyan for current. The legend markers are taken from the series, so the legend shows the style too. A new test walks all series in the chart and expects three distinct colours and three distinct styles. It assumes every series in the chart is a QLineSeries. Marker lines are QLineSeries as well, and at five seconds in there are none. The test also pins down a single grid: grid lines on the value axis and none on the current axis.

The mouse read-out needs a deterministic entry point, so the test calls ShowReadout with a time. It passes 300 ms after the last sample and checks the exact string: hh:mm:ss, two spaces, "Act" and "Set" with three decimals, the degree unit, then "TE" in amps. It checks that ReadoutText matches. A real mouse move over the plot at the sample's x should yield text starting with the same hh:mm. I compare only the first five characters, because pixel rounding can land on a neighbouring second. A time an hour back is outside the span in view, so the read-out is empty and hidden.

Saving history reuses the file chooser. The suggested name ends in "-history.csv" for unit 07, and the chooser's caption follows from that name. The file gets the log's two header lines, then one row per kept sample, which is two lines more than the ring's size. The last row starts with the ISO time of the newest sample and ends in the offline placeholders, since the instrument went offline in the earlier part of the test. The status bar reports where the history went, so the test needs the prompts' status messages.

The dangerous edge is choosing the file that is currently being logged to. Overwriting it would leave the log running into a file that has lost its header. The test starts a log, advances a second, then tries to save onto the same path. It expects a second message box mentioning that the readings are being logged to it, and the log file's first line still intact. The test file also needs the QChartView, QLegend and std::set includes.